The comment describing faultAfterBytes in SimOptions has a first line much longer than the lines around it. It breaks the width the rest of the struct's comments keep. It should be rewrapped to match its neighbours, with the wording left as it is, so the options block reads evenly.

The comment above faultAfterBytes says the earlier faults, apart from leftInRead, apply only after the device has taken or sent that many bytes. It lists what counts and what does not (refused polls do not), and says the device is healthy with a 5 ms write cycle until then. The content is fine. The problem is that the first line carries the parenthetical opening, so it runs well past the width the other SimOptions comments use, such as the one on releaseUs.

I only rewrap. The parenthetical moves to the start of the second line, and the remaining text is reflowed across the next lines. I keep every word, including the "(but leftInRead)" phrasing, so the meaning readers rely on stays the same. Nothing outside the comment changes: the field, its default of 0, and any code that reads it stay as they are. No behaviour changes, so no test is needed beyond the build still compiling.